When retention has expired the leading blocks of a series' block group, maintenance goes wrong on the next seal that should merge new blocks into that group. The group's row still carries its old start time, but its live blocks start later. The merge then finds the wrong neighbouring group, probably the very row it is absorbing. The series can be suspended or marked failed even though nothing is damaged. Maintenance should merge cleanly in this case and leave one group that starts at its first live block. Every sample at or after the cutoff must still read back, and the series must keep accepting writes.

The case is a series whose group row has outlived its first block. The row's start stays where it was, while the merged start computed from the surviving blocks is later. When new blocks are sealed and merged with that group, maintenance has to check for an overlapping preceding group. It looks below the merged start. The absorbed row's own stale start lies below that point, so the search probably finds the row it is about to replace and treats it as an overlapping predecessor. The existing test for an overlapping preceding group shows that such a finding suspends the series at publication, so this path ends in a false suspension.

The fix is to take the upper bound for the preceding-group search from the absorbed row's stored start, not from the merged start. Anything that truly precedes the merged group lies below that row. I could instead rewrite the row's start whenever retention drops leading blocks. That would touch the retention path and every reader of the row, and the ordering lookup would still be fragile in the window before the rewrite. Searching below the absorbed row fixes the lookup where it goes wrong. The stored start of the merged group then still needs to be written as the first live block's start.

For the test, I reopen with one hour of retention. I ingest 721 varied samples so that three blocks of 240 seal into one group. Then I advance the clock 20 minutes so the cutoff passes the end of the first block but not the end of the second, and ingest 481 more. Maintain should then report sealed = 2 and expired = 240. It should quarantine nothing and set no failed_at. One group of four blocks should remain, and both its start and the groups table's start_ts should equal samples[240].At.

Finally, a read must return exactly the samples at or after the cutoff across the old and new ingests. A further ingest must succeed, which shows the series was not suspended. The assertions that the cutoff falls between samples[239] and samples[479] keep the setup honest if the block sizing ever shifts.